The gesture tests carry more helper code than they need. The fake message table fills each record one field at a time and leaves the rest unset. The recorder repeats the same connect-and-append wiring for each of the five gesture signals. The touch fixture still has a press helper that probably nothing uses. Test helpers are being tidied across the suite, so these should become shorter and more regular too. Every recorded record should start from known values. No test may change what it checks or what it expects.

Today the fake table's `Add` declares a `GestureInfoRecord` and assigns `id`, `flags`, `x`, `y` and `arguments` one by one. If the record is a plain struct, which is probably the case, every other field stays indeterminate. I want to build it in one brace initialiser with zeros and a null pointer for the fields the tests do not set. That gives every field a known value. Brace initialisation follows declaration order, though, and in that order `flags` comes before `id`, with a pointer and two more integers among the fields. I need to check the struct's declaration carefully before relying on it. If `flags` and `id` were swapped by mistake, tests would still compile and would quietly compare the wrong values.

The `Recorder` makes five near-identical `QObject::connect` calls, each with a lambda that pushes the gesture into its own vector. I can fold these into one static template, `Record`. It takes the emitter, a pointer to a signal of the form `void (Gesture::Emitter::*)(const Kind&)`, and the matching `std::vector<Kind>`. `Kind` is deduced from both arguments, so pairing a signal with the wrong vector fails to compile. A hand-written lambda would have been just as easy to get wrong. The lambda now captures the vector by reference instead of `this`. The lifetime rules are the same: the recorder must outlive the emitter's signals, and it must not be copied or moved after construction.

In the `Touch` fixture, `Press` builds a touch sequence and presses each given point. I plan to drop it, but first I have to search the test file to confirm that no test calls it. No test needs a new case. The existing zoom, rotate, pan, tap and press-and-tap tests should pass unchanged, and that is what shows the new wiring and record layout match the old behaviour.